The tool works only on named files. It cannot sit in a pipeline: there is no way to compress from standard input or to write the result to standard output. Users want it to read a pipe and write to a pipe, as other compressors do. Compressed data must never be dumped onto a terminal, and a converted file should keep its source's permissions.

Today ProcessFile always calls FileStream::OpenRead on a path. The rest of the code needs a real file. The size matters, because DefaultBlocks plans blocks from dataSize, and the passport length is read from the stream. So a pipe cannot just be handed in. I will copy standard input into an unnamed file in TMPDIR, falling back to /tmp. O_TMPFILE comes first. If that fails I use mkostemp and unlink the name straight away. After the copy the stream is rewound to 0 and then read like any file. The stream needs a name for messages, and the callers need to tell that it came from a pipe, so the header gets a kStandardInput constant with that name.

FileIdentity also gains the mode permission bits, so outputs can carry over their source's permissions and time. A spooled stream must not pass its temp-file metadata on. When the input is a pipe, output defaults to standard output. That output must be refused when it is a terminal and the data is compressed. For piped input, blocks use the asked or the maximum size. Tests should cover an empty pipe, EINTR during the read, the terminal refusal, and round-tripping piped data.